The simulated OS used to test the updater has a clock that only moves during pauses and message boxes. Every clock reading therefore falls exactly on the poll grid, and timing bugs in the deadline handling stay hidden. Calls should be able to cost time. Tests also need to see the tick values the updater read, and the folder contents at the moment a program is started or a registry value is written.

Right now `Record` logs each call at `nowMs_` and leaves the clock where it is. `TickCount` returns `startTick_ + nowMs_` and does not log the value it hands back. A run with no delays therefore reads ticks at exact multiples of the poll interval. A deadline comparison that is off by one poll, or that handles wraparound wrongly, can still pass. I'll add a per-call cost, `callDurationMs`, which defaults to zero so existing timings stay the same. `Record` advances the clock by it after logging, so the logged time is when the call began. In `TickCount` the value is computed after `Record`, so it includes that call's own cost. That is consistent as long as I write the tick into `log.back().detail`. Tests can then rebuild the elapsed readings from the log, including when the start tick is near 0xFFFFFFFF.

The tests also need the folder state at two moments. For `StartApplication` I store a copy of `files` in each `Start`. For `WriteStringValue` I store it in a new `registryWrites` entry, added only after a successful write. The new test sweeps call costs and start ticks and checks that the restart message appears on the first reading past 20,000 ms and on no earlier reading, and that this reading is less than 250 ms plus three call costs past 20,000 ms.